The job cycle passes an exception_ptr reference through PulseDrawer, PrintJob and RecordTaken so it can keep the first journal failure that happens after a step is already taken. Each of these calls has to carry that argument, including the card-fed and card-released callbacks. The cycle state should own this failure, so that the cycle methods take only the job and its journal entry. Behaviour should not change.

Right now ttTimer declares a local std::exception_ptr journalFailure and hands it by reference to PulseDrawer and PrintJob. They pass it on to RecordTaken at every record point: Pulsed, CardFed and CardComplete. Some of those calls sit inside the moments.fed and moments.released lambdas. RecordTaken catches journal::JournalError from journal_.Append and stores the current exception only when nothing is stored yet. That way the first failure wins, and the cycle can still delete the job before it raises. The parameter carries no other information. It is cycle state that SpoolerPrivate already has a natural home for, next to LastId.

I will move it into a member, journalFailure_, with the comment that used to sit on the local. The three signatures lose the parameter, and ttTimer resets journalFailure_ to nullptr at the start of each cycle. That reset matters: without it, a failure left over from an earlier cycle would block this cycle's first error from being kept, or be raised again for the wrong job. The rest of ttTimer still has to be switched from the local to the member wherever it checks or rethrows after the delete. A test should show three things. A journal failure on CardFed or Pulsed still lets the job be deleted and is then raised. Only the first of two failures is kept. A clean cycle that follows a failed one raises nothing.